Every command body goes through the general JSON event parser just to pull out four fields: filename, fileSize, type and fileId. Almost every client sends the same compact shape: one object with no whitespace, plain printable-ASCII texts without escapes, and integer values. For that common shape the full parse is probably more work than needed. Such bodies should be read more cheaply. Every body, common or not, must still produce exactly the fields a parsed document would give. Malformed bodies must still be rejected as they are now.

Today commandFields builds an empty CommandFields and hands the whole text to Json::sax_parse with a CommandFieldsSax. If the parse fails, it resets the fields to their defaults. That one path handles whitespace, escapes, UTF-8 checks, nesting and trailing text, and it handles them correctly. The cost is that the common compact body pays for all of that generality too.

I don't want to replace or loosen the SAX path. I want to put a narrow scanner in front of it. The scanner accepts only the form clients actually write: an opening brace, then keys and values. Keys and text values are quoted and contain only bytes from 0x20 to 0x7E with no backslash. Numbers are integers with an optional minus sign. Pairs are separated by commas with no spaces, and the closing brace must be the very last byte. If the scanner sees anything else, it returns false and writes nothing. commandFields then falls through to the existing SAX parse, so unusual bodies keep their current results. This works because text in that narrow form is valid JSON with the same values. Each value I build must match what the parser would give: a non-negative integer becomes an unsigned Json, a negative one a signed Json.

The edge cases decide whether the scanner accepts or declines. I cap numbers at 18 digits so the int64 accumulation cannot overflow; longer numbers go to the parser. Leading zeros such as 010 are declined, and the parser then rejects them as before. A comma before the closing brace makes the next key read fail, so that body is declined too. An empty object "{}" is accepted directly. Escaped names like \u002e, whitespace around the parts, and non-ASCII bytes all defer to the parser, so UTF-8 checking stays there. I still need to confirm how the SAX handler treats repeated keys; my scanner lets the last one win.

The test that compares each body with a parsed-document reading should cover both paths. I want cases with spaces between the parts and an escaped name that still give the right fields through the fallback. I also want a leading zero and a trailing comma that are still rejected with -1.